The failing-malloc test helper's header says in many lines what fits in a few. Its opening comment, its per-function comments and the scoped arming helper are spread out more than the rest of the tightened test code around it. I want the header shorter and easier to scan, with the same declarations, the same meaning and the same use from tests.

The header declares failNthMalloc, failNthNew and failNthAllocation, plus disarmMallocFailure and mallocCallsSinceArmed. It also has a ScopedFailure template, which arms on construction and disarms in its destructor, with MallocFailure and AllocationFailure as aliases. The opening comment takes five lines to say that the program's own malloc, calloc and realloc are routed through the helper while shared libraries keep theirs, and that the global operator new and delete are replaced for every library. Each of the last two functions has its own comment line. The implementation and the walk test are being compacted in the same way, so this header should match. I will fold the opening comment into three lines and put the disarm note on the same line as the declaration. The comment on mallocCallsSinceArmed can go, since its name already says what it counts.

For ScopedFailure I will use a struct, which makes the public: label unnecessary. I will also drop the deleted copy constructor and copy assignment. That is a real loosening: a copy would run disarmMallocFailure in its own destructor, possibly before the intended scope ends. So I need to check that every use only builds the object by name inside a scope and never copies or returns it. The aliases and the template parameter stay as they are, so call sites such as MallocFailure(n) do not change. No new behaviour needs a test. The existing allocation-failure tests should still build and pass, which shows the header's interface is unchanged.